Every paragraph in a document is a separate object, and a large text has millions of them, so each byte of a paragraph costs megabytes. Today a paragraph keeps its text's length and its buffer's capacity as two 32-bit fields side by side, and the extra-info member leaves padding at its end that nothing uses. A paragraph should be 56 bytes at most, with no padding left in it. Editing should behave exactly as it does now: a view becomes an owned copy on first change, the buffer still grows by half, and every edit still gets a new serial.

Right now TParagraph either views shared text or owns a malloc'd buffer. FCapacity tells the two apart: zero means a view, anything else is an owned buffer of FCapacity + 1 bytes. ReplaceText grows the buffer to the larger of the new length and 3/2 of the old capacity, capped at MaxLength, with a minimum of 1. The destructor frees the buffer only when FCapacity is above zero. FLength and FCapacity together take 8 bytes. FTextSerial takes a full 64 bits and gets a fresh value from NextTextSerial after every edit.

I need to get rid of the capacity field and move the length into the padding at the end of ParExtraInfo. For the capacity, I considered asking the allocator for the usable size, but that isn't portable. Storing it as a 16-bit field would cap line length. So I'll write the capacity into the 4 bytes in front of the text, inside the owned allocation, and leave FData pointing at the text itself. Only owned paragraphs pay those 4 bytes, and they go to the heap, not into every object. Reads and writes of that prefix go through memcpy, though it starts the malloc'd block and so is suitably aligned.

Once the capacity lives in the buffer, I can't use it to tell whether the paragraph owns one, since a view has no prefix to read. The ownership bit goes in the low bit of the serial. NextTextSerial takes an ownership flag and returns (counter + 1) * 2 plus 1 when the paragraph owns its text. Serials stay unique and increasing, and 64 bits leaves plenty of range after doubling. The view constructor and the text constructor pass false. ReplaceText always ends up with an owned buffer, so it passes true. The empty NoText case stays a view. Any code that reads FTextSerial or the old capacity, such as the friend TReriRizi, still needs a look to make sure it doesn't depend on serials being consecutive.

The edge cases, in order. Stored capacity is never below 1, so TextCapacity returning zero reliably means a view, and the copy-on-first-edit path keys off that. The old buffer is freed through the prefix pointer, not through FData. A failed malloc throws before anything changes, so the text is left as it was. The length field moves to after FExtra, which is marked [[no_unique_address]] so its tail padding can be reused. The view constructor's initializer list has to follow the new declaration order. Some compilers may ignore that attribute, so I'm adding a static_assert that sizeof(TParagraph) is at most 56 to catch the layout if it falls back.

This is probably only part of the saving. ParExtraInfo probably holds a run array, and that array is also dropping its own capacity field and its per-array moved-slot counter, which moves to the pool. The paragraph's size depends on both changes.

For tests, I want to cover these cases:
- A view paragraph is destroyed without a free.
- The first edit on a view gives an owned copy whose capacity equals the new length, and the serial becomes odd.
- Repeated appends grow the buffer by half, and edits that fit stay in place.
- An edit on an empty view produces a one-byte capacity.
- Every edit changes the serial.
- The static_assert holds on each compiler we build with.